With "Break when no pictures" checked, the video made from a slideshow loses its last frames and the sound that goes with them. The encoder is stopped outright once the photos run out. The video should instead end cleanly after the last photo's closing transition. Every frame already produced should be written, and the sound should end together with the last frame.

Today, in `ReadFrameCanvas`, when no photo is left and `BreakWhenNoPictures` is checked, the sequencer calls `StopEncoder`. That stops the encoder without waiting, so the frames held in its look-ahead are dropped, along with the sound that belongs to them. The fix is to return -1 at that point instead. That ends the stream the normal way, so the encoder drains what it holds. This is the same signal the unchecked path already gives once `tailFrames_` is past 1. The `StopEncoder` callback can then go away completely, including from the test fixture.

Ending the stream does not stop the sound, so the job has to bound the output length. It probably needs a "-t" based on the frame count. To make that possible, I'm pulling the literal 2 in `ShowFrameCount` out into a shared `ShowTailFrames` constant, so the job can subtract the tail frames when the break applies. A test should check the frame count: a one-photo show with 2 hold and 2 transition frames ends after 6 frames when checked and 8 when unchecked.